The window-input tests rely on the Xvfb helper to prepare the display for the framework's windows, but that helper now only starts the server and sets DISPLAY. These tests should prepare the display the way a real plug-in host does, so their windows keep working.

Today `WindowInputEnvironment` starts an `XDisplay`, creates the `ScopedJuceInitialiser_GUI`, and asserts that a primary display exists. Until now `XDisplay::start` also interned the window-manager atoms that framework windows need when no window manager is running. That work is leaving the helper: `start` will only launch Xvfb, record the display name and set DISPLAY. The atom work moves into the plug-in host's own display set-up, which `InstanceSession::openWindow` will consult through `WindowDisplay::isConnected`. Without a replacement, this environment would hand the tests a bare server, and window input would probably fail in ways that are hard to trace.

I will call `WindowDisplay::setUp (true)` right after the initialiser, so the framework is already connected, as it is in a host. I will pass the same argument the other real-window environment passes, although the meaning of `true` still needs a look. Wrapping the call in `ASSERT_TRUE` stops the suite at set-up, with a clear failure, if it does not succeed. The primary-display check stays after it. The existing window-input tests should pass unchanged and are the real check.